Some types in the project do not follow the naming convention the rest of the code uses. Examples are HelpTopic, PortSettings, EditorSettings, RegistryError and RawSerialPort, which lack the T or E prefix used elsewhere. They should be renamed to follow the convention, so the code reads consistently and new code can follow one pattern. Behaviour must not change.

The help module declares a plain struct HelpTopic holding a heading and a list of lines. helpTopic(int) returns it wrapped in std::optional, and writeHelpTopic uses it to fill a QTextDocument. Classes such as TRegistryFile already carry a T prefix, so HelpTopic and its siblings stand out as unprefixed types. The struct becomes THelpTopic. That is consistent with the exception class that is becoming ERegistryError, which uses E for exceptions. I keep functions and constants as they are, including helpTopic, writeHelpTopic, FirstHelpTopic and LastHelpTopic. Renaming those would pull call sites into a type-only cleanup.

Inside this file, the rename touches the definition of helpTopic, the local result it builds, and the optional that writeHelpTopic checks. The logic stays exactly as it is: the range check against FirstHelpTopic and LastHelpTopic, topic 8 mapping to topic 1, and the UTF-8 conversion. The header declaration and the test that compares helpTopic data with the rendered document also need the new name. Other users probably exist and still need a search across the project. No new test is needed. The existing test should keep passing unchanged apart from the type name, since only names change.